Writing a time-stamped stream of large frames is slower than it needs to be. Each frame is rearranged into planes and then written, strictly one after the other, so on a machine with several cores the writer sits idle while it rearranges and the rearranging waits while it writes. Large frames should get through faster. Output bytes, frame order, return values and the existing error messages must stay exactly as they are today.

Right now writeRGBTimeStream allocates one frame-sized buffer and loops over the frames. For each one it stamps the header with times[n], writes the header, runs planesOf into the buffer and writes it with fwrite_unlocked. That is purely serial. I want to prepare frame n+1 on a second thread while frame n is written. I don't want that thread logic written inline here, because other writers probably want the same overlap. So I am moving the buffering into a shared helper in a new header. It hands each ready frame to a callback and returns -1 when it has no memory, 0 when the callback fails, and 1 on success. The helper only uses the extra thread when there is more than one frame, the frame is at least 1 MiB, and more than one core is available. Otherwise it falls back to the serial path. My callback keeps the header write and the pixel write together, and it keeps the stdout message for a header failure and reportPixelWriteFailure for a pixel failure.

A few edge cases need care. A failed write must stop at that frame, and the helper must join the look-ahead thread before it returns. "no memory for scanline." still goes to stderr, but only on -1. The flush check afterwards stays as it is. A test should use frames above the threshold, for example 700×600. It should check the file byte for byte against the expected stream with its stamps. Writing to /dev/full should return 0 and print "error during writing RGB image no. 0.\n".